The result-document codec and the extraction-cache codec frame their bytes the same way: an 8-byte checksum of the payload in front, and variable-length numbers inside. Each codec has its own copy of the number writing and reading and of the checksum handling, and the two copies have drifted. The extraction reader rejects non-shortest number forms and the document reader does not. The document codec also pulls in the extraction cache header only to get a hash. I want one shared framing that both codecs and their fuzzers use, so the rules are identical everywhere.

Right now the document codec writes numbers with a local `append_number`, seven bits per byte with the high bit meaning "more follows". Its `Reader::read_number` loops over shifts below 64 and fails on truncated input or when the continuation never ends. It does not reject a trailing zero group or bits above 64. The extraction codec's `Reader::number` does reject those, and its comment explains why: what decodes should encode back to the same bytes. For checksums, the document side builds the payload, hashes it with `digest_of(payload).low` from the extraction cache header, and then prepends the 8 bytes into a second string. The extraction side reserves `kChecksumBytes` at the front, hashes with `XXH3_64bits` directly, and memcpy's the sum in. Both fuzzers repeat that sealing by hand.

I'll move this into one small byte-codec utility with `append_varint`, `read_varint` (returning an optional and advancing the position), `seal_checksum` over a string that already has `kChecksumBytes` reserved at its front, and `checked_payload`, which returns the payload view only when the length and the sum both check out. I could instead have the document codec include the extraction codec's pieces, but that keeps the cross-dependency I want gone. A neutral utility lets both codecs and both fuzzers depend on the same thing. The reserve-then-seal pattern from the extraction side is the better one to keep, since it avoids the extra copy the document encoder makes today.

Some details matter. The shared reader should keep the extraction codec's shortest-form rule, because both fuzzers re-encode what they decode and compare. That tightens what the document decoder accepts. The document checksum used `digest_of(...).low` while the extraction one used XXH3 directly. Whether those give the same value for the same payload still needs a look, because if they differ, previously stored documents would fail the check. `read_number` must still short-circuit once `failed` is set, and it should return 0 on failure as before. Input shorter than 8 bytes must yield nothing from `checked_payload`.

Beyond the two codecs, the fuzzers should seal with `seal_checksum` instead of computing the hash themselves, so they keep agreeing with the decoders. They can drop their xxhash, `<cstring>` and extraction-cache includes. Tests should cover these cases for both codecs: round trips, a flipped checksum byte being rejected, inputs shorter than the checksum, a truncated varint, a varint running past 64 bits, and a non-shortest encoding such as a trailing zero group being rejected.